The login screen still builds its form fields by hand from a private bundle of label, line edit and error label. Its look comes from inline style sheets, and its currency picker is a plain combo box. Every other form in the app moves toward shared form widgets and theme-driven styling, so the login screen looks and behaves slightly differently, and restyling it means editing scattered CSS strings. The wanted outcome is a login and sign-up form whose fields, error display and currency selector match the shared form components and follow the theme. Behaviour such as modes, invites and errors stays the same.

Right now LoginScreen keeps a private Field struct holding a box, a label, a QLineEdit and an error QLabel. It uses makeField to assemble one and setFieldError to show or hide the error text. The members name_, studio_, email_, password_ and repeat_ are values of that struct. There is also a separate repeatHint_ label and a bare QComboBox for the currency. buildFormPanel probably does everything in one long body: the heading, mode tabs, invite box, error box, sign-up fields, credentials and submit button. The other files move tinted boxes, dialog badges and text labels from hard-coded style sheets to properties such as "callout", "textStyle" and "tone", which the theme styles.

I'll use the shared LabeledField and OptionComboBox widgets instead of keeping the struct. makeField will return a LabeledField pointer, and the five fields become nullable pointers. setFieldError goes away because the field widget should own its error state. repeatHint_ probably folds into the field's hint, so that needs checking. Restyling the struct in place would keep a second field implementation alive. I'll also split buildFormPanel into buildHeading, buildModeTabs, buildInviteBox, buildErrorBox, buildSignUpFields, buildCredentialFields and buildSubmit, each taking the column and the form. That keeps the now-unstyled construction readable. The QComboBox forward declaration can go, and the LabeledField and OptionComboBox declarations are added.

In the source file, every use of field.edit, setFieldError and currency_ must move to the LabeledField and OptionComboBox APIs. I still need to confirm what those APIs expose. clearFieldErrors and refreshCurrencies need the same update. One edge case: switching between sign-in and sign-up must still hide fields and clear their errors. Tests should check that validation errors appear on the right field and clear on a mode switch. They should also check that the currency list still fills and keeps its selection, and that the invited-studio email lock still works.